Crash dump clean-up trims old dumps in the dump folder by removing whatever files match the program's dump names. That folder can be shared with other users. Today the clean-up also counts and removes entries this user does not own: a link, a second name of another file, or another user's file. It should only count and remove this user's own plain dump files. Anything another user put there must stay untouched, and a read-only dump of the user's must still go.

Today CrashDumpInfo::cleanUp walks the folder with the finder and skips .zip files and names that isOwnDump rejects. It collects full paths from VFileName::combine(directory, name) with their last write times, sorts them oldest first, and calls removeFile(path, true, false, 0, 0) on the oldest ones while more than maxCount remain. Nothing checks what an entry actually is or who owns it, and removal goes through a path string. So in a shared folder a planted link or a foreign file under a dump name is counted toward maxCount, and it gets removed.

I want the folder held by descriptor through platform::HeldFolder, opened with windowsToNativePath(directory) and LastOwner::UserOrRoot, because the dumps folder may be root's shared sticky folder. If open returns a non-empty refusal, clean-up does nothing. For each candidate name I stat the entry relative to held.descriptor() with fstatat and AT_SYMLINK_NOFOLLOW, and keep it only if own_files::isOwnPlainFile accepts the result. That way others' entries neither count toward maxCount nor push out our own dumps. Dump now stores the UTF-8 entry name instead of a path. Deletion goes through held.removeOwnFile(name), which re-checks ownership on an O_PATH/O_NOFOLLOW descriptor just before unlinkat. That covers a swap between the listing and the removal. It also removes a read-only dump without changing its mode, unlike the old removeFile call, whose flags probably allowed that. The runtime/file_removal include is no longer needed here.

Edge cases: an entry that vanishes between listing and the fstatat is simply skipped, and removeOwnFile treats ENOENT as success. The HeldFolder tests should pin down a few cases: a link, a second hard name, a pipe, a folder and another user's file under a dump name are each refused without being altered, while own files, read-only ones included, are removed.